The demo HTTP server does not hand the handler the request the client actually sent. The method is rebuilt from an enum name, so any method the library does not know arrives as "UNKNOWN", and header names and values may not come through as sent. It also depends on the Qt HttpServer module. I want each request's method, headers and body passed on exactly as received, with fixed limits on header and body size, and no need for that module.

Right now HttpServer derives from QAbstractHttpServer and builds its own Request in handleRequest from a QHttpServerRequest. The method is whatever QMetaEnum gives for the parsed enum value, uppercased, with "UNKNOWN" as the fallback. Headers are copied from request.headers() after the library has parsed them, so any normalisation it does is probably already applied by then. The handler never sees the raw request line or the raw header bytes, and the header has to include QAbstractHttpServer and override handleRequest and missingHandler.

I'll make HttpServer a plain QObject that owns a QTcpServer. I'll accept connections myself, buffer bytes in a socket property until the blank line ends the headers, and split the header block myself. A reusable third-party parser would bring back the same loss of detail, and the demo only needs Content-Length bodies and one request per connection, after which the connection closes. The limits become public constants: kMaxHeaderBytes at 64 KiB and kMaxBodyBytes at 32 MiB. Oversized headers get a 431, and I'm adding reason phrases for 411 and 431. Since listen no longer returns the port, listenLoopback reads serverPort(), and errorString() is exposed so callers can report why binding failed.

Edge cases: headers that arrive across several readyRead calls, bytes after the first request (ignored once the socket is marked done), and a late answer after the peer hangs up (still dropped through QPointer). The build files probably still link the HttpServer module and need a look. Tests should cover mixed-case header round-trips, a custom method, a split header read, the 431 response and a body over the limit.